The --keep-alpha check in option validation is one long line with its throw on the same line. That line is too wide next to its neighbours and harder to read. It should be wrapped as a braced block, with behaviour and message left exactly as they are.

In check(const Options&), the guard that rejects --keep-alpha together with raw output puts the condition, the throw and the long UsageError message on one line. That makes it much wider than the surrounding one-line guards, such as the isatty and --size checks. The earlier .png check already puts its throw inside braces, so the block form has a precedent in this function. I'll move this one to that form. I'm not shortening the message to make it fit, because users see that text and may depend on its exact wording. The condition rawOut && o.keepAlpha stays unchanged.

This is formatting only. Nothing about evaluation order or which error is reported first changes: the check still runs after the output-name check and before the terminal check. The other file's change is likewise only a realignment of trailing comments in BadInput. A test for this case, if one exists, should keep passing with the same message and status. No new test is needed beyond confirming the existing expectations still hold.